Tests that run korvex on disk never check whether it leaves temporary ".korvex-" output files behind. They also have to rebuild log records, headers and CRLF text by hand just to compare whole outputs. I want leftover temporaries caught, and I want tests able to check only a text's start or end.

Today the run header declares run_korvex plus a set of text builders. with_crlf turns every "\n" into "\r\n". conversion_header writes the "// Quake map … converted to Q3A format" lines. record formats a log entry as a five-wide number, the text and an empty line. The rule constant holds the separator line. Tests use these to spell out whole expected files. Golden::on_disk runs in a TempDir but never looks at what stays in it. Rather than keep growing exact-text builders, I am giving Want two new kinds, starting and ending, plus a present shortcut. A missing actual text fails both kinds.

With those in place, the builders go, and the header includes korvex_runner.h so its users still get Want and Golden. Any test still calling record, rule, with_crlf or conversion_header needs a look and must move to the new kinds. In Golden::check, on-disk runs fail on any name starting with ".korvex-" or containing "/.korvex-", which also catches nested folders. A test should pin down that a leftover temporary is reported.